The watcher window exposes its controls as public members named after their objectNames, such as List1, List2, Command2 and WebBrowser1. Outside code reaches into its internals this way. The controls should become private, with clearer names, and the tests should still reach them through their objectNames.

The watcher's header currently declares every control as a public field. These include Frame1 and Frame2, the cmd* buttons, Label1–3, text1, List1 and List2, and arrays like Command2, cmdCopy and cmdClear. The opening test reads watcher->List1 directly to count the unregistered names and to click the first one. I am moving the controls into the private section under descriptive names such as m_unregistered for List1, m_registered for List2 and m_browser for WebBrowser1, with the objectName kept in a comment. I am also dropping the arrays, so the array include goes away.

Once List1 is private, the test can no longer name it as a member. I could add public accessors, but that just puts the same coupling back. Looking the control up by objectName via the test's child<QListWidget>(watcher, "List1") helper relies on names the widgets already carry. The watcher must therefore keep setting the "List1" objectName on the unregistered list. Any other code that reads these public fields probably needs a look too. The test should still confirm that the list fills with one item, "opening.com", within the timeout, and that clicking that item opens a WHOIS window.